Scripts and expressions now arrive as UTF-8 text, not code page 1251. The parameter scanner still reads names one byte at a time and treats every byte of 0xC0 or above as a letter. Cyrillic names like "имя" therefore do not scan as whole identifiers. Other non-ASCII text, such as ü or CJK, can get pulled into names. Names should again be ASCII letters, digits, "_" and Cyrillic А..я, with Ё/ё and all other letters left as text.

Right now ReadParam tests the single byte C with IsAlphaDigit(C) and then advances ScanPos one byte at a time while IsAlphaDigit(Cur()) holds. In 1251 that worked, because each Cyrillic letter was one byte in 0xC0..0xFF. In UTF-8 a Cyrillic letter is two bytes. The second byte falls below 0xC0, so the byte test fails on it and a name is cut short. Lead bytes of other scripts such as Greek or CJK can also pass the test and be taken into the name. The helpers now take a pointer into the NUL-terminated text: AlphaDigitLen returns 1, 2 or 0. So I'll test IsAlphaDigit(ScanText + ScanPos) and step by AlphaDigitLen until it returns 0.

ScanPos keeps counting bytes, so the Text.assign(Start, ScanPos - Start) slice and the Consume reset still work as they are. A lone 0xD0 at the end of the text reads the NUL and yields 0, which stops the scan cleanly. The SameName comment should now say "Cyrillic letters" rather than naming code page 1251. The IsDigit(C) checks on single bytes are unaffected. Other callers of IsAlphaDigit that pass a char still need a look. Tests should show that Cyrillic names scan whole while Ё, ü and CJK end a name.